The shared key-value cache has to be configured by both app launch paths, with its folder under the device's Library/Caches. Tests must not leak that shared state into each other. The test harness's per-process reset should clear the shared cache along with the other UI singletons.

The test support header has a resetProcessState() helper. When MIRVALE_TESTS_LINK_UI is defined, it already puts the UI-level globals back to defaults: it hides all message bars, clears the WebView factory, re-enables ScrollView animations and restores the default tint. Both startup paths now point ui::KeyValueCache at a shared folder derived from deviceDir. Nothing in the reset touches that shared instance, so a test that configures it, or writes through it, would leave a folder or cached entries behind for the next test.

I will include ui/KeyValueCache.h inside the same UI-guarded block and call ui::KeyValueCache::resetShared() next to the other UI resets. Placing it in this existing helper, rather than in individual tests, keeps isolation uniform. I still need to check that resetShared() exists and is safe to call when no folder was ever set. A test should set a shared folder, run resetProcessState(), and assert that the shared cache is back to its unconfigured state.